Several golden-test drivers each parse a case's `.args` file by hand: lexer, parser lines, parser golden, semantic checks, the lexer-protocol test, and codegen assembly. They should share one way of reading those words, so a change to the `.args` convention is made once rather than in six copies.

Right now `command_line` in this lexer test builds the path `dir/name.args`. If that file is missing, it appends `name.vorn`. Otherwise it splits the file's text on whitespace with an istringstream. The same block appears with small variations in `files_of` (twice), in both `case_files`, and in `extra_args` for codegen. The codegen version falls back to no words rather than to `name.vorn`. The common shape is "the words of base.args, or a default". So I'll put one helper next to `file_exists` and `read_file` in the test support code. It takes the base path and the fallback vector, and codegen passes an empty fallback.

I considered hard-coding `name.vorn` as the default. I rejected it because it would break codegen, which always appends the `.vorn` file itself after `-o -`. Here the loop still pushes each word after `program_path("lexer")`, so argv ordering is unchanged. The `<sstream>` includes can be dropped where the helper replaces them. An existing but empty `.args` yields no words, not the fallback, which matches the old behaviour. The existing golden suites should pass unchanged and confirm it.